Chart image rendering and saving still report failures as an optional input error and hand bytes back through an out-parameter. Meanwhile, the solve command's option parsing reports failures as a bare string. Both should use the project's common result/status convention. A failed chart write should be reported as an output problem, not dressed up as an input error with a line number of 0.

At present, RenderChartImage fills a caller's std::string and returns std::optional<InputError>, building InputError{"", 0, ...} for cairo and encoder failures. EncodePng returns an optional string, so the caller has to invent the "PNG encoder failed" message itself. SaveChartImage then patches the file name into whatever came back. The errors are not about input at all: they concern drawing and writing the chart. I plan to switch the header to include text/result.h, have RenderChartImage return Result<std::string> and SaveChartImage return Status, and build errors with OutputProblem. EncodePng returns Result<std::string> too, so its own message travels up unchanged. The cairo surface still needs destroying on both the error path and the success path.

Callers must follow. The test helper Render uses value_or(""). The FailuresLeaveNoFile test should check that the error kind is ErrorKind::Output, that the file is the path, and that the message is non-empty. SolveOptionsOf similarly moves from a variant to Result<SolveOptions>, using InputProblem for usage messages. The command body reads options.error().message. Other callers of SaveChartImage probably need updating as well.